Loading a search log fails when the file's name is given in a different case from how the save wrote it, for example the name typed in lower case where the save wrote it upper-cased. Loading should then find the saved file in the same folder, and report which file was actually read.

Today loading reads the log at exactly the path given. Only the extension is compared without regard to case, so the kind can be recognised. If the user types the name in a different case from the one the saving wrote, and the file system is case-sensitive, the open fails even though the log is right there. The save side, saveSearchLog, probably upper-cases the name in the folder it writes to. So the load should first try the name as given, and when no file has that name, try the name as the saving writes it: upper-cased, in the same folder. I would not upper-case the folder, because a folder in another case is a different place. I also would not search the folder for a case-insensitive match, since that could pick an unrelated file. Trying the given name first keeps existing exact-case loads working.

Because the file read may now differ from the path asked for, LoadedLogInfo::path should hold the file actually read. Callers that show or reuse that path need a look. The header comment has to describe the fallback. Tests should cover three cases. Loading with a lower-case name finds the upper-cased saved file and reports its path. An exact-case file is preferred when both exist. A name with no match under either form still fails.